Every music-driven effect (the main scene, the explosive intro, the design overlay) repeats the same three spectrum band ranges and the same per-frame update-and-smooth loop. The copies can drift apart. I want this defined once and shared so that all effects react to the music the same way.

Right now FX_MainScene::Init registers bins 0–30, 30–60 and 60–90 as band ids 0, 1 and 2 on m_Bands. Update then calls m_Bands.Update() and smooths each of the three m_Level entries towards m_Bands.GetValue(n) with fx::Smooth and the frame dt. FX_ExplosiveIntro and FX_DesignOverlay do exactly the same thing. The natural home for the shared code is the fx helpers next to Smooth. I'll add one function that registers the standard bands and one that rescans and smooths a three-element level array. The header only needs a forward declaration of SpectrumSynch, and the .cpp includes the real header. That beats a base-class member, because not every effect needs bands.

Behaviour has to stay identical. The ranges stay inclusive, so neighbouring bands share a bin, and this goes in the header comment. The order stays rescan first, then smooth. In the main scene, m_Orbit still reads m_Level[0] before the levels are refreshed, so that order has to stay. A test should check that the three band ids cover those bins and that levels move towards each band's peak at the old rate.